Printing a passport sheet to PDF makes a huge, slow file. The sheet shows each camera picture (about 4000 × 3000 pixels) in five small frames, and a logo may repeat on every page. Each draw goes out at the camera's full resolution and is prepared again every time. The result is a file with many copies of multi-megapixel images for frames only a few millimetres wide. What is wanted: each picture is printed at no more than the printer resolution of its frame, and a picture repeated at the same size within a job appears in the output only once.

Right now every picture that the printer device draws goes through rgDrawPicture. DrawImage takes that path for direct draws, and so do DrawBitmap and DrawGraphic. rgDrawPicture calls rgPrintedPicture on the source image and paints the result into the target rectangle with smooth scaling. Nothing is kept between calls. Each draw therefore produces a fresh QImage at the source's full size, even when the frame on paper covers far fewer device pixels. A camera JPEG in a 35 × 45 mm frame gets prepared and handed over at full resolution five times per sheet, and once more on every page for a repeated logo.

The fix has two parts. First, scale a picture down to the device pixels its target actually covers. I get those from the painter's transform mapped onto the target rectangle, rounded up, with a small epsilon so float noise does not add a pixel, and never less than 1 × 1. A picture that is already smaller keeps its own size, because upscaling adds nothing to the output. Second, keep the prepared image and hand back that same QImage whenever the same picture is printed at the same pixel size with the same transparency. The PDF writer embeds an image once however often it is drawn, so returning the identical image collapses the five copies into one object. I can't check that behaviour here, so that reasoning should be confirmed by the benchmark rather than assumed. The cache key is the source's cacheKey together with the pixel size and the Transparent flag, since rgPrintedPicture's output depends on that flag.

I could have tried to deduplicate by hashing pixels, but cacheKey is cheap and stable for the shared image that graphic->DrawImage() returns. Hashing 12 megapixels on every draw would cost what I am trying to save. I also keep rgDrawPicture's signature and behaviour for other callers. The drawing part moves into an internal DrawPrinted helper that both the old entry point and the new device path use. The save, restore and white fill of the box stay the same.

The cache has to stay bounded. A sheet of 27 different passport pictures would otherwise pile up. I keep it in most-recent-last order: a hit moves to the back, a new entry is pushed, and the oldest are evicted. Eviction happens past 16 entries, or past 64 MB in total, but always leaving at least the newest entry, so one oversized picture still prints. Copies of one picture follow each other closely, so a short recency window catches them. The cache belongs to one job. EndJob clears it when the last copy ends the document, and CancelJob clears it too. Images from one job then never leak into the next, and memory is released.

Elsewhere, the header needs the class, the rgTargetPixels declaration, the member on the device, and a private PrintPicture method. All three drawing paths in the device switch to PrintPicture, including the Box argument where they passed one. PrintPicture gets the page painter, works out the target pixels, asks the cache, and draws.

Tests should check several things. Scaling a large picture gives exactly the target's pixel size. A small picture keeps its size. Two calls with the same image, size and flag return images with the same cacheKey, and changing the flag or the size produces a new entry. The count never exceeds the bound, and one huge image survives the memory limit. Clear empties the cache. rgTargetPixels should be checked under a scaling transform and for a degenerate rectangle. The benchmark should show the passport sheet's PDF close to its floor in both size and time.